In the capture settings, the audio input level and balance entries sit after the DV tape options (scene splitting, naming by recording date, blank tape seconds) instead of next to the other audio entries. The audio settings should be grouped together so the table reads coherently.

The table returned by Settings() lists the Capture entries in one order. The audio recording, audio rendering and native format switches come first. The DV_SplitScenes, DV_NameByRecordingDate and DV_BlankTapeSeconds entries follow, and AudioInputLevel and AudioInputBalance are appended at the end. Those two were probably tacked on later. Wherever the table order is used, for example when writing settings or listing them, the audio input level and balance come after the tape options instead of beside their audio neighbours.

I only move the two entries so that they follow EnableNativeFormat. Their keys, fields, defaults (32768 and 0) and ranges stay exactly as they are. Values already stored under "AudioInputLevel" and "AudioInputBalance" should therefore still load, and nothing else in the table is renamed. It still needs a look whether any code or test relies on positions in this table rather than on key names. A test should check that every key is still present once, with its default and range unchanged, and that the audio entries are now adjacent.